When a worker thread's own stop is in force (ParadaDeHilo), opening a server file on it returns null, as if the file did not exist. Reads, writes and closes on that thread throw kErrorParada instead. Callers therefore mistake a stop for a missing file. They may report it as such or carry on. A stopped thread can also still send fresh requests to the server. And a request that fails because the server went away while the thread was stopping comes back as a lost connection or a missing file. A stop should surface as a stop on open, read, write and close alike, and a stopped worker should send no new server requests.

Today AcabarApertura returns nullptr when Aguardar on the open or on the bundled first read is cut short by the thread's stop. Callers of Abrir cannot tell that apart from the open simply failing. The same is true when r.ok is false: a server lost at a close while the thread was stopping gives null, the "not there" answer. In FetchBlocks, only the interrupted wait throws kErrorParada. A bad status or an oversized reply throws kErrorPerdida even when the cause was the stop. And neither AbrirServidor nor FetchBlocks checks HiloParado before sending, so a stopped worker keeps loading the server with requests whose answers will only be dropped.

I want the open path to throw std::string(kErrorParada) in the two places where Aguardar fails. Each still calls entregar(false) first so the pending apertura is handed back to the client. I could instead keep returning null and have callers query HiloParado themselves. But every caller of Abrir would then need that check, and reads, writes and closes already use the throw, so the throw keeps one convention. For a failed r.ok, I throw only if HiloParado() holds; otherwise null still means the file failed to open. FetchBlocks gets the same treatment: a status or length failure picks kErrorParada when the thread is stopped and kErrorPerdida otherwise.

Both entry points check HiloParado() before sending anything. In AbrirServidor the check comes after BarrerSoltadas, so dropped replies are still swept. In FetchBlocks it comes after Generacion is taken but before ComandoLectura, so no command leaves. The header comment documenting the exceptions and ParadaDeHilo has to say that Abrir now throws kErrorParada as well and that no new request is sent while the stop holds. The callers named there (session start, unit loader, audit save) probably need a look to confirm they catch around Abrir too, not just around Leer/Escribir/Cerrar.

Tests should pin down several cases. An open on a thread with its stop set throws kErrorParada and sends nothing. An open whose wait is cut mid-way throws and leaves the apertura to the client. A failed open on a thread that is not stopping still returns null. A read whose reply fails while stopping throws kErrorParada, and without a stop throws kErrorPerdida. Another thread's open is unaffected by one thread's stop.